The help window's test reaches into the window's internals. It reads a load counter and a stored copy of the caption, and it compares them against a separate help-text module. None of that is anything a user sees. The window is being reworked to share the common behaviour of the program's secondary windows and to hold its page itself, so those hooks should go. The test should check what actually appears: the whole page, every area of the main window explained, nothing cut off, and the page unchanged after Close hides the window and it is shown again.

Today the test proves the page through hooks the window keeps only for it. It expects `loadCount()` to be 1 and `label2Caption()` to equal `HelpText::text()`. It splits the label's text at line feeds and compares the result with `HelpText::lines()`. The close test proves that showing the window again does not reload it by checking that `loadCount()` is still 1 and the caption is still the same. The window itself is changing. Its page lines now live inside it and are joined with line feeds, with no CR LF caption kept on the side. It also no longer wires its own Close button or keeps a click handler. So the counter, the stored caption and the include of `helptext.h` all have to leave the test.

I could keep a shared list of lines and compare against it, but that would only check the window against a copy of itself. I would rather state what the page must be, independent of how it is stored. It has 14 lines. The paragraph headings, found by matching lines that begin with capitals and spaces followed by ": ", come out as SETTINGS, DISPLAY, INVERT, MATRIX, FORMAT, EDITABLE TEXT and GRID, in that order. The last line ends with "text area", which also shows there is no stray break after it. The existing fit check stays as it is: `heightForWidth` at the label's width must not exceed the label's height.

There are edge cases in the heading match. Some lines end in a trailing blank, such as the MATRIX and FORMAT lines. That does not matter, because the pattern only anchors at the start. Continuation lines start with lowercase or with a capital followed by lowercase, like "Horizontal" or "It can", so they cannot match. A line that starts with an all-caps word but has no ": " after it would not be counted as a heading, which is what I want. Splitting at `\n` would leave a `\r` at the end of a line if carriage returns ever came back. The "text area" ending would catch that on the last line, and the line count would catch an extra empty line.

For Close, I capture the label's text before clicking `Command1`. I check that the window is hidden and flush deferred deletes so that an accidental delete would show up. Then I show the window again and compare the label with the saved text. This pins "hides and keeps the page" without any counter. The test gets a new name to match. A small helper that finds `Label2` keeps both tests short. The title-bar close tests stay as they are.

Finally, both this test and the about-window test now call `Startup::setUpApplication()` in `initTestCase`, and the benchmark does the same. The window's fonts and look, and so probably the shrink-to-fit result the fit check depends on, should come from the same application setup the program uses. I still need to confirm that the shared secondary window base creates `Command1` with the "&Close" text the layout test expects.